The selected marker's blink in the curve only works while the main window keeps copying the blink phase into the curve's own copy. The curve should blink from the shared model state from its first frame, and the curve module must keep working after the window that gave it sliders and refresh goes away.

Today CurveModule carries a CurveBlink with its own BlinkTicks and BlinkPhase. The window's CreateCommands seeds the model's BlinkTicks, then hooks the supervision's draw callback to copy the model's BlinkPhase into Curve().Blink and redraw Picture1. So two copies of the same state exist, and the curve blinks only through a lambda that captures the window. I drop CurveBlink and let the renderer read BlinkPhase and BlinkTicks straight from Waves.Model(). DrawWaveFrame restarts a stopped count on that model, so the first composed frame starts the blink. I still need to check that the link tick's redraw reaches the picture once the window's hook is gone.

The module also outlives the window but keeps the window's sliders and ControlsRefresh. I add DetachWindow, which reattaches Waves to the module's own null sliders, keeps the current drawing, and points the Editor at a curve-only refresh. The window should call it on teardown. Tests should grab the real picture every 200 ms after connecting. Frames must alternate, and any difference must stay inside the large marker's 40 by 40 square. The renderer tests should toggle the model's phase, not the removed copy.